The drawing-effects tests are hard to read and change. Each small test image is built with one setPixel call per pixel. The same three-line offset-shadow setup is written out again in several tests. Each pixel check is its own EXPECT_EQ line, so a failure in a table of expected colours is hard to trace back to its position. I want these tests tightened. The fixtures and expectations should read as compact data, and a failed pixel check should report which coordinate failed. Every test should keep asserting exactly the same colours at the same places.

Right now every test in this file builds its inputs by hand. Sample() makes a 2 x 2 RGB32 image and sets four pixels one at a time. The alpha tests make ARGB32 images the same way. MadeIcon sets the colour and mask images pixel by pixel. The expectations are runs of EXPECT_EQ(Rgb(image, x, y), value). When one of those fails, gtest prints the line and the values, but the coordinates appear only as call arguments, and a list of eight nearly identical lines gives little to go on. Several tests also declare a ShadowSettings, set offset to true, and fill in dx and dy. One test even changes dx and dy halfway through, so the reader has to track mutable state.

The shared testing header is the right place for the generic pieces, because other effect test files build images and check pixels in the same way. The tile test already carries its own ad-hoc struct of x, y and want. I plan to add three things there. ImageOf builds an image from a row-major list of 0xAARRGGBB values. It defaults to Format_ARGB32, and the RGB32 cases pass the format explicitly. A Pixel struct holds x, y and an expected 0xRRGGBB. ExpectPixels walks a span of Pixel and runs EXPECT_EQ on Rgb with an "at x,y" message. A span lets callers pass a plain local array without allocating. The header then needs to include gtest, initializer_list and span.

The offset-shadow helper stays local to this file as Offset(dx, dy). It is specific to ShadowSettings, and only these tests need it. It sets offset and both deltas, which also makes every call site state dy explicitly. Before, the tests that set only dy relied on dx defaulting, so writing Offset(0, 1) leaves the intent plain. The helper also removes the mutation in OffsetMovesTheImageOrPlacesItsShadow, where the second draw reused the same shadow object with new values.

I need to be careful about edge cases in ImageOf. The pixel index maps to x = i % w and y = i / w, so the list has to be in row order, and my rewrites must keep each pixel at the same spot. For Sample, the order is (0,0), (1,0), (0,1), (1,1), which is magenta, the purple, white, then black, and that matches. Before, the tile fixture was filled black and then had four pixels overwritten. Its list must spell out black explicitly at (0,0) and (0,1). The helper does not check that the list length equals w*h. A short list would leave pixels uninitialised, so every call must supply all of them. Format matters too. The key and mask images were RGB32 and must stay RGB32, because ConvertImage and the mask logic may treat alpha differently. The alpha images stay ARGB32 through the default.

Some checks stay as they are. Single-pair comparisons, and checks with streamed explanations such as "no box under the transparent pixel", keep their EXPECT_EQ form, because the message carries meaning. I move the inline comments about expected values, such as the 200 x 128 / 255 note, above the arrays. Expected values lose their u suffix, because they now initialise a uint32_t field rather than being compared directly.

None of this changes behaviour under test. The point is that every assertion checks the same pixel and the same colour as before, now with a coordinate in the failure message. The thing to verify is that the rewritten suite still passes unchanged. Deliberately breaking one expected value should show a failure that names its x,y position.